One analytics test bundles three behaviours: unranged total, ranged total and completed-session count. Its name describes the count-versus-time split rather than what it mostly checks. It should pin one thing, that a ranged focus total includes both endpoints, so a failure points to a clear cause.

The test builds four records: a completed 1500-second block exactly at `since`, an incomplete 900-second block exactly at `asOf`, and two 100-second completed blocks just outside the range, one a second before `since` and one half a second after `asOf`. It then asserts three things: `totalFocus` with no range gives 2600, `totalFocus(records, since, asOf)` gives 2400, and `sessionCount` over the range gives 1. Only the middle assertion concerns range boundaries, and it is the one that shows both ends are inclusive. 1500 plus 900 makes 2400, while the near misses on either side are excluded.

I'll keep the same records, because they probe both edges tightly, including the sub-second overshoot. I'll rename the test to say that a ranged total includes both ends, and drop the unranged total and session-count assertions. Before dropping them, I still need to check that other tests cover the unranged total and the rule that counts use only completed blocks. If they don't, that coverage should move into a test of its own rather than be lost.